Reading the stored client access list for the list command should not depend on process-wide state. Today the stored-list source feeds a free-standing sink and registers custom client types in a global registry, which makes benchmarks and tests awkward and ties every run to one shared list. The source should merge into whichever list and type registry the caller supplies, and report its result in the same shape as the other sources, so the listing can print each source's warnings after it.

Right now onStoredClient treats its void pointer as a ClientSink, formats the MAC, calls registerCustomClientType(clientType) against a global registry, clamps the profile id through storedProfile (anything outside 0 to 6 becomes -1), and calls the sink with a null device name and FromUserSettings. readStoredClients just passes the sink's address to Kyto_Util_ReadClientSettings and returns its int. The global registry and the sink tied to a single list are what keep listClients from owning its list, registry and output format.

I'll pass a small walk object through the callback's void pointer holding both the list context and the registry, rather than widening the context itself, because the registry has to be mutable here while the other sources only read it by index. The callback registers the type into that registry, then calls mergeClient with named fields, so the nulls for device name fall away naturally. The clamp goes: the store hands profiles 0 to 5 or -1, so the id passes through as given; that range is worth confirming against the store. The null checks on walk and mac stay, returning 1 to end the walk. readStoredClients returns its status inside the shared report struct with no warning.

listClients must call this first so custom types are registered before the DMS cache resolves types by index. A test should pin down that stored clients land in the supplied list with comeFrom FromUserSettings, that their custom types appear in the supplied registry, and that the store's status comes back unchanged.